The mocap simulator streams a headset that moves along its path, but every other rigid body in its frames just stands still. Anyone testing hand tracking against it has nothing to work with. The simulator should stream a right and a left controller that move the way hands do relative to the head, under ids a user can set. By default these are the ids the sample settings file uses for its controllers. Users also need a way to switch the hands off. Command lines that only set the headset's id must keep working. Bad id combinations should be rejected with a clear message.

Today the command-line parser knows about the headset's id and the body count, and the help for --bodies says only that the count includes the headset. SimOptions carries headsetId and bodyCount and nothing about hands. The jitter help speaks only of the headset's pose. So the parser is the place where the user's choice of hand ids, and of hands at all, has to enter. The frame builder and the noise code elsewhere pick those values up from SimOptions. That side still needs wiring and a look, but this file only has to fill hands, rightHandId and leftHandId correctly.

I add --right-hand-id and --left-hand-id with the same Integer(1, 1000000) check the headset id uses, so their range errors read alike. I also add a --no-hands flag rather than an id-zero sentinel, since zero is already out of range and a flag reads plainly. The defaults of 2 and 3 live in SimOptions, matching the sample settings file's controllers. The help text for --bodies and --jitter changes to say that the hands count among the bodies and carry their own noise. The --no-hands help describes where the hands sit and how they swing, and says that --bodies 2 drops the left hand and 1 drops both.

The tricky part is id clashes. A user who today runs with --headset-id 2 would suddenly collide with the right hand's default id. Rejecting that would break existing command lines. So I check only the ids the user actually gave, using each option's count(). A given hand id equal to the headset's is an error, naming the option and the id. Two hands on one id is an error only when at least one hand id was given. That way, --right-hand-id 3 alone still trips over the left hand's default 3 with "the right and the left hand cannot both have id 3". A default id that meets the headset's is not an error; the frame builder leaves that hand out instead. I put the logic in a small HandIdClash helper that returns a message or an empty string. That keeps ParseSimCommandLine's flow flat, and the message can take the usual "(see --help)" suffix.

--no-hands together with either hand id is contradictory, so I reject it before the clash check. The message names whichever id option was given, preferring right when both are. With --no-hands the hand ids are never compared against the headset, so --no-hands --headset-id 3 works. The check order matters: the no-hands conflict comes first, then options.hands is set, then the clash check. The clash check does not itself look at options.hands; it is safe because a hand id given with --no-hands has already been refused.

Beyond this file, the frame building and the log need to honour hands, the two ids and the body count. The hands need their own jitter seeds so their noise is independent of the headset's. The client test can then check that the hands arrive under their ids, at the poses the path gives.

The parser tests should pin down several things. Explicit ids at both ends of the range parse, including a headset moved onto 2. --no-hands clears hands. --headset-id 2 alone still parses, and so does --no-hands --headset-id 3. The error cases are: range errors on either hand id, a given hand id on the headset's id, a right hand on the left's default id, two equal given ids, and --no-hands with either id option, whatever the argument order.